The QtDialogs tests repeat the same block in two places. It waits for the next modal, checks that it is a QMessageBox, records its icon, caption, text and buttons into a SeenBox, and then presses OK. Each new message-box test would copy that block again. If what gets captured changes, or how the box is dismissed, every copy has to be edited by hand and the copies can drift apart. The capturing should live in one shared place in the test file, and the tests should keep checking exactly what they check today.

Right now, errorBoxHasTheErrorIconOkAndABlankCaptionAndEndsTheMessageWithAFullStop (inside its loop over cases) and messageBoxShowsTheTextAsItIsWithOkAndNoCaptionOrIcon each call answerNextModal with the same lambda. The lambda casts the modal to QMessageBox, asserts that the cast is not null, fills the SeenBox by reference with icon, windowTitle, text and standardButtons, and then calls accept. The only thing that differs between the two is the SeenBox it writes into. So I'll move it into a free helper in the test file, placed after the SeenBox struct, that takes a SeenBox& and registers the same callback.

The lambda currently captures everything by reference with [&]. In the helper I'll capture only seen, by reference, since that is the one thing it needs. This is fine because answerNextModal fires during the following showError or ShowMessage call, before the caller's SeenBox goes out of scope. That is the same lifetime the inline version already depends on. ASSERT_NE stays inside the lambda, which returns void, so the gtest fatal-assert macro still compiles there. A failed cast returns from the lambda only, just as it does now. Another option is a helper that returns a SeenBox, but that would not work: the values are only known after the dialog call returns, so filling a reference the caller owns is the simplest shape.

No production code changes. Both tests keep their EXPECT_EQ checks on icon and buttons, plus the other comparisons they already make. They should keep passing with the same results. That means Critical with Ok for errors and NoIcon with Ok for ShowMessage, and since I don't touch the expectations, that is what still pins the behaviour down.